Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as long streamed failure messages and long EXPECT_EQ calls. Initialiser lists and trailing comments are aligned inconsistently, one include is out of order, and one-line function bodies break the brace style. Bring these files into line with the formatter so that running it changes nothing and future diffs hold only real edits. Test behaviour must not change.

In the background test, several lines now exceed the column limit. These are the kPainters initialiser, the streamed message after EXPECT_TRUE(vtest::near(...)) in ShowsTheLayersOfItsClock, and the EXPECT_EQ comparing the layer texture against GL_TEXTURE_BINDING_2D. The other test files show the same kind of drift. There are overlong conditions in phasesOf, a wrapped EXPECT_COLOUR macro whose continuation backslashes need padding, and single-line function bodies such as paintRed and countTitleFrame, which the configured brace style puts on their own lines. One include, driver/ThreadClock.h, sits after the shell/ headers and should sort before them. The causes are probably edits made without running the formatter. The fix is purely mechanical.

I will rerun the formatter with the existing configuration rather than hand-wrap lines. Hand edits would only drift again. I will not change the configuration either, since the other files already expect these wrapping and alignment rules. Table-like initialisers such as kBatches get re-padded columns, and trailing comments in EndingCase get re-aligned so that the longest member has two spaces before the //. The main risk is the include reorder, which could only matter if headers depend on order. Since ThreadClock.h is a project header, it probably does not, but the build will confirm it. No test assertion, value or message text changes. The check is that everything still compiles, the suites pass unchanged, and a second formatter run makes no further edits.